The Python bindings accept bad input without complaint. `sim.run(True)` runs one step, because a bool counts as 1. Setting `sim.formula` or `sim.sign` to None or a number stores its printed form, such as "None". Complex positions or velocities quietly lose their imaginary parts. Each of these should raise a clear TypeError that names the argument, so that mistakes show up at once.

Today `run` is bound straight to `Run` with `py::arg("steps")`, so the number is probably converted by pybind's integer caster. That caster treats a bool as the int it subclasses. The `formula` and `sign` setters wrap the value in `py::str(v)`, which turns any object into text. `SetTriples` hands the value to `ExtendedArray::ensure`, and numpy's conversion to reals drops the imaginary part of a complex array. I want three small helpers that sit next to `ToExtended`, each raising an error that names the call or property. `StepCount` refuses bools up front and accepts anything with `__index__`, so numpy integers pass. It converts with `PyLong_AsLongLongAndOverflow` and raises `BadValue` on overflow instead of leaking an OverflowError. Negative counts pass through to `Run`, whose check still needs a look. `Text` accepts only `str`.

`RefuseComplex` asks `numpy.asarray` for the dtype kind and refuses kind "c". If `asarray` itself fails, it returns quietly, so the conversion that follows still gives its usual message. Lists of Python complex numbers are caught as well as numpy arrays. Tests should pin down these cases. `run(True)` and `run(2.0)` raise TypeError, `run(numpy.int64(3))` works, and `run(2**63)` raises BadValue. `formula = None` raises TypeError, and complex positions or velocities, as an array or a list, raise TypeError.